Modules that mention the v128 type anywhere are rejected while they are still being parsed. That includes globals, locals, block types and v128.const initializers, even when no vector instruction is ever run. Reading should accept these forms so that validation can type-check them correctly. Any refusal of SIMD should come later, in a single deliberate place, and not as a blanket parse error.

Right now read_val_type treats byte 0x7b as an error with the SIMD message. read_const_expr also refuses the 0xfd prefix outright, so a module declaring a v128 global with a v128.const initializer fails before validation even starts. I want the reader to take 0x7b as an ordinary value type, which means ValType::V128, since the cast from the byte already covers it. For 0xfd in a constant expression I read the sub-opcode as a u32. Only 0x0c (v128.const) is a constant; anything else gets "constant expression required". I record the op as 0xfd0c, which cannot collide with the single-byte opcodes. I keep the low 64 bits in value and read and throw away the high 64 bits. The validator only needs the type, so the reader does not need to store all 16 bytes.

The validator has to match this. check_const_expr needs to push V128 for 0xfd0c, and is_num should accept V128 for untyped select. Block types and locals should mark the function as using SIMD instead of failing. The refusal message then belongs in the compiler. Tests should check several things: a v128 global initialized by v128.const validates, a 0xfd sub-opcode other than 0x0c in a const expr gives "constant expression required", and a truncated 16-byte immediate fails cleanly.